Tidy the fidelity tools before review. The scene renderer's comment on its cache context gives a misleading reason, and its reference guard is created before the reference it releases is taken. Includes and a results test also need cleaning up.

In the `SceneRenderer` constructor, the comment on `setCacheContext` says we use one context so display lists and textures may be cached across the frames of a scene. That makes the unique cache context sound like a performance choice. The real constraint is different. Coin3D keys display lists and textures by that number, so it must stand for the GL context they live in, and the canvas owns exactly one context for the run. I will reword the comment to say so.

In `Render`, `NodeRef hold(root)` is constructed before `root->ref()`. `NodeRef` probably unrefs on destruction, so the guard briefly holds a reference that does not exist yet. Nothing between the two lines can fail, so behaviour stays the same. Taking the reference first and then handing it to the guard matches the order readers expect. Alongside this, the other tool sources get sorted includes and the results test uses a scratch-directory helper. No new test is needed, and the existing rendering tests should pass unchanged.